The crash reporter's upload timeout is hardcoded at 30 seconds inside SentryCrashReporter::send. It should come from the project's central timing configuration, like other durations, so it can be tuned in one place or shortened in tests without editing the reporter.

Right now send() builds a QNetworkRequest to _storeUrl, sets the JSON content type and, when there is a public key, the auth header. It then calls setTransferTimeout with a literal 30'000 milliseconds. That number is a magic constant. It lives apart from whatever other timeouts the project keeps in platform/timings.h, so nobody can adjust it centrally or override it in tests.

I'll include platform/timings.h and read timings().crashReportTimeout instead. That field probably has to be added to the timings struct with a default matching the current 30 seconds, and it needs to be a millisecond-based chrono duration, because I pass .count() straight to setTransferTimeout. setTransferTimeout takes an int, so I cast explicitly. That is fine for any realistic value. A test should check that the request's transfer timeout equals the configured value, and that the default still gives 30 seconds.